The CircuitLapGear class header doesn't follow the project's formatting style. Its body is indented four spaces, and public and protected sit flush with the class keyword. That makes it stand out from code laid out with two-space indents and one-space access labels. A formatter check would flag it, and any real edit to the header later would come tangled up with a whitespace reflow. I'd like the header brought into line with the house style now, in a change that carries no behaviour change, so that later diffs to it show only real edits.

The header declares CircuitLapGear, a LapGear subclass. It has two constructors, one for beacon mode and one for auto mode selected by the AutoLine tag. It also has the feedLog/stop stream interface, two auto-mode setters, static geometry helpers (getBeaconLine, getIntersection, isSameDirection, travelBearing), and protected state-machine handlers and members. All of this is correct as it stands. The trouble is purely layout. Members are indented four spaces, nested struct bodies eight, and the access labels sit at column zero. That is a different style from the two-space body with one-space-indented access specifiers that the formatter configuration probably expects.

The need is consistency rather than correctness. A file that disagrees with the formatter makes every future edit noisy. Someone touching one declaration either reformats the whole class, burying the real change, or leaves it unformatted and fails the check. Doing the reflow now, on its own, keeps that churn out of any behavioural change to the lap logic.

The right way is to run the project's formatter over the header and accept exactly what it produces, rather than hand-editing indentation. One alternative is to leave the four-space style and add an exception for this file. That would preserve the inconsistency the task is about. Another is to re-indent only the parts near upcoming work. That guarantees the next diff is still partly whitespace. So the whole class body gets the treatment at once. Access labels go to one space, members and comments to two, and the GeoPoint, BeaconLine and Beacon struct fields to four. No declaration, default value or comment text changes. The member defaults stay as they are: m_autoLineWidth at 30, m_autoStartSpeed at 30.0, the two mode flags false, and the beacons value-initialised. Long lines like the getIntersection declaration keep their current wrapping as long as the formatter leaves them alone.

Edge cases are minimal because nothing semantic moves. I do need to check that the comments stay attached to the declarations they describe. In particular, the note that feedLog ignores a null point and copies rather than keeps the pointer must stay with feedLog. So must the beacon-mode constructor's note about a null array or count <= 0 meaning no lap ever starts. I should also confirm that the static constexpr autoLine tag and the includes are untouched.

The same formatter pass also touches the shared constants in the lapgear namespace, where trailing comments drift out of alignment. The comment on kFixedScale lines up with the kDegreeFactor comment above it. The comments on kMovingSpeed and kShortestFirstLap close up into their own aligned group. Those values do not change either: kMovingSpeed stays 2.5 and kShortestFirstLap 5.0. The implementation file for this class probably deserves the same pass, but whether it already conforms still needs a look rather than an assumption.

There is no behaviour to pin down with a new test. What should hold is that the build is unchanged and the existing lap, sector and geometry tests pass without edits. The formatter check should then report nothing for this header and the constants file. A whitespace-ignoring comparison of the two versions should be empty, which is the real guarantee that this is layout only.